When the sensor command cannot open the serial port, its message is vague. Only two raw codes, -2 and -5, get a readable sentence: "no such port", or "in use by another program, or you are not allowed". Every other code is reported as "Cannot open PORT (error N)". A port name that is too long is refused outright, before any connection is tried. Users need to be told why the port failed to open, using what the serial layer actually learned, and with the same wording the other commands use for the same fault.

Today ExplainConnection maps the connect result from protocol.ConnectDevice onto a Failure with exit code and text. The protocol codes get their own sentences. Two bare numbers, -2 and -5, are special-cased as "no such port" and "in use / not allowed". Everything else falls to the default: "Cannot open " + port plus the error number. The bare numbers are guesses about what the serial layer returns, and they carry none of the real reason the open failed.

Rather than add more magic numbers here, I will pass the protocol's lastOpenError, a PortError, into ExplainConnection. The default branch will then build its text with PortOpenFailureText(port, code, openError), so the sensor command and the other commands share one wording for port-open failures. The -2 and -5 cases go away, because that text should already cover missing ports and permission or busy ports. The protocol codes keep their own branches and still exit with their existing codes. The port branch still exits with kSensorExitPort.

I will also stop truncating with CopyTruncated and assign port_ straight to params.portName. This probably means portName is now a std::string, so the "port name is too long" failure no longer applies here. That has to be checked in ConnectionParams and its other users. A test should check three things: a nonexistent port gives the shared "no such port" wording with the port exit code, a port held by another program gives the shared busy or permission wording, and a long port name is no longer rejected up front.